The picture cache in the report engine is one process-wide store that every report shares. It holds decoded images and picture bytes from one report to the next until something explicitly forgets them. Painting and HTML output also decode pictures themselves, straight from the raw bytes. Each report run, and each check of a document's pictures, should own its picture knowledge and drop it when it finishes. Nothing should persist between runs or depend on a global reset. Painting and HTML output should receive images that are already decoded, so they no longer reach into a shared cache.

Today the reader keeps a function-local static hash, reached through known(), that maps the address of a picture's bytes to a Known entry. Each entry holds the size, possibly the decoded image, and a copy of the QByteArray, so that the address stays valid. A second static, decodedBytes(), counts how much decoded image memory the hash holds. pictureSize, pictureImage and checkPicture all go through entry(). Once the hash reaches kMostPictures it calls forgetPictures(), which wipes everything. Other code can also call that function to reset the store. The renderer's paintPage and the HTML writer's pictureUri each call pictureImage on the raw bytes they carry.

The trouble is the lifetime. The store outlives any report, so the bytes and images of one run stay in memory into the next unless someone remembers to call forgetPictures. The key is a raw address, and it only stays meaningful because the entry pins the data. Every caller also shares one mutable table and one counter, so two runs that overlap would probably step on each other. The renderer and writer decoding at output time ties output to that global state too.

I'll make the cache an object, PictureCache, that owns known_ and decodedBytes_ as members. Its entry, size, image and check members do what the free functions did. checkPictures builds one on its stack and captures it in its lambda, so each check pass starts empty and frees everything when it returns. The overflow path clears known_ and zeroes decodedBytes_ inline, because there is no global forgetPictures any more. I'm keeping the behaviour otherwise identical. A lookup still hits only when the address matches and the size matches. A format whose header doesn't give its size is still decoded up front, and that decode is counted. image() still drops every held image once decodedBytes_ exceeds kDecodedBytes before it decodes another. Empty bytes still yield an empty size or a null image. I considered keeping the static store and adding a reset at the start of each report, but that keeps the shared state and the dependence on callers remembering to reset.

On the output side, PageItem::picture becomes a QImage. paintPage then draws item.picture when it isn't null, and pictureUri takes the image directly. Neither needs pictures.h any longer. The decode has to move to wherever page items are built. That code, probably the layout, needs a look: it should hold one PictureCache for the run so that rows sharing a picture still decode once. The Known struct and the class declaration go into the header, and every remaining caller of pictureSize, pictureImage, checkPicture or forgetPictures has to be found and moved to the new members.

Edge cases I'll keep in mind: a picture whose decode fails yields a null image, and output has to skip it quietly, which the isNull checks do. Emptying the whole table at the limit also empties the entry the caller is about to insert next to, which is fine because the insert follows the clear. The refusal message still names the field and the one-based row.

Tests should pin down that two caches are independent, so a picture decoded in one leaves nothing behind in a fresh one. They should check that repeated rows sharing bytes are checked once and that a refused picture still fails with the field and row in its text. They should also confirm that painting and HTML output use the image carried in the page item.